The hint sparkle is installed through a process-wide static factory on TObject. Tests have to set it and then remember to clear it, or the factory leaks into later tests. Hint effect creation should instead come from the scene host, so tests can supply it locally without global state.

Today TObject holds a static THintEffectFactory that is set through SetHintEffectFactory. The effect code sets it in ConnectHintSparkle and clears it in DisconnectHintSparkle. The subtree-removal test in ObjectTree installs a counting factory and resets it to nullptr at the end. If an assertion aborts that test early, the reset never runs and the next test inherits the lambda. That lambda also captures a local counter that is already out of scope. The cause is that the factory is global mutable state. I am moving hint-effect creation onto the scene host. The sparkle becomes a plain MakeHintSparkle function that the real host can call, and the static factory and its declaration go away.

In the test, korvtest::FakeSceneHost gets a mMakeHintEffect hook. The test assigns the counting lambda there and drops the manual reset, because the host's lifetime now scopes the factory. TObject's hint code probably needs to reach the host to get the effect, and every other caller of Connect/Disconnect still needs a look. The test should still show that hint and listener removal reach the whole subtree. In particular, after HideXoHint both root->mHintEffect and a1->mHintEffect must be nullptr.